The chart shows only the plotted curve and its points. When some levers are held constant, their values never appear on the plot, so a reader cannot see how the curve stands against them. The chart should draw each constant lever as a labelled horizontal line at its value. Names of close levels must stay readable, not written over each other.

Today `paintChart` draws the curve, then the circles, then the selection marker when `xxx_` is not `kNone`. Nothing in it knows about constant levers. I want a dashed blue line per level across the plot at `sy(y)`, drawn after the circles and before the selection marker, with its name near the right edge. The levels depend on lever values that change while the chart lives. So rather than push a vector in the way `setPoints` does, which would make every caller remember to re-push, the widget takes a source function and asks it at every paint. An unset source answers empty, and then nothing is drawn.

Edge cases: a level outside the y range must not paint over the axes, so I save the painter, clip to `RectGraph_`, and restore afterwards. A non-finite y is skipped. Close levels would print their names on top of each other, so I name the highest level above its line and the others below it, using the font ascent. Equal maxima both go above, which I accept. The code that owns the levers still needs to install the source. A test should check several things: an empty source draws nothing, a level lands at `sy(y)` and stays clipped, and the label is placed above the line for the top level and below it for the others.